There is no way to see a slideshow before encoding it. Users have to run the whole encode to find out how the pans, fades and soundtrack will look. They want a Preview window, opened from the main window and its menu, that plays the frames the run would make. It should offer play, back and forward buttons, a position slider, frame, time and picture readouts, a full-screen mode and a close button. When there is no sound device, or the soundtrack cannot be played, it should say so and play silent. Its captions must be covered by the same caption checks as the other forms.

This test walks every form the application can translate. A table of rows (form name, control name, expected default caption) becomes one data row each. A factory then builds the dialog for the named form, looks up the control and compares its caption. The factory has a branch per known form and falls through to building a codec configuration dialog for anything else. So a new form cannot simply be appended to the table. Its rows would silently run against the wrong dialog and fail on missing controls.

The preview window is a new form, so it needs both pieces. The table rows cover the title "Preview" and every named control. The screen, slider and the three transport buttons carry no text, so I expect empty captions for them. The labels carry real text: "Frame :", "0", the time readout, "Picture :" and "1 / 1". So do the two silent-playback notices and "Full screen" and "Close". The factory also needs its own branch.

Building the dialog is the only real choice. The main window, when it collects forms for the language machinery, constructs the preview with no frames and an empty soundtrack path. Here I would rather hand it real frames built from the fixture's picture list, p.list, with default TFrameSettings. That way the captions checked are the ones a user sees with pictures loaded. The readouts, "1 / 1" for pictures and "0:00.00 / 0:00.06" for time, probably depend on that list and the default frame settings. So those expected strings should be checked against what the dialog actually shows rather than assumed. The empty QString stands for no soundtrack, which keeps the test independent of audio files.

The preview header and the frames header must be included here. The rest of the feature lives elsewhere: the button and menu action on the main window, the run's preview entry point, and the dialog itself. What this test pins down is narrow. Every named control of the preview form exists under the stated name and starts with the stated caption, including the form title. That keeps language files and the form in step.